Some tests switch the process's current directory to a temporary folder, then switch it back by hand at the end. When an assertion fails partway, and ASSERT_TRUE returns from the test at once, the switch back never happens. The rest of the test run then works inside a folder that is about to be deleted, and later tests can fail for reasons unrelated to their own code. The earlier directory should come back however the test ends, and a failed switch should still be caught and reported.

Right now the TwoPictureVariant fixture constructor and the PdfPageBottom test each save QDir::currentPath() in a local, call QDir::setCurrent on a QTemporaryDir, and restore the saved path with a second setCurrent at the end. In PdfPageBottom the change of directory sits inside ASSERT_TRUE, and that returns on failure. Any early exit, whether an assertion or an exception out of procSestava or the drawing code, skips the restore. The QTemporaryDir is then removed while it is still the process's working directory, and whatever runs next in the same test binary inherits that state.

The fix is a small RAII guard in the shared test helpers, next to writeJpeg. It remembers the previous path, tries setCurrent in its constructor, and restores the previous path in its destructor. I considered a gtest fixture with SetUp and TearDown, but TwoPictureVariant is a plain struct that does its work in its constructor, and the other test is a free TEST, so a local object suits both. The guard keeps whether setCurrent succeeded and exposes it through entered(). That way PdfPageBottom still asserts the switch, and on failure the destructor still runs. I make it non-copyable so that a copy cannot restore the directory twice. Declaration order matters here: the guard is declared after the QTemporaryDir, so it is destroyed first and restores the old directory before the folder is deleted. In TwoPictureVariant the restore used to happen before EXPECT_EQ and now happens at scope end; that makes no difference to the check. The QDir include is no longer needed in this file.

A test for this should confirm that the current directory equals its earlier value after the guard goes out of scope, including when it leaves early.